The crash test only kills whole visits. It cannot check that the game keeps the promises it made to the player when power is lost. We want power-cut runs that stop a visit before one of its calls that changes something, on a disk that forgets whatever was not flushed. After the cut, the folder should hold everything the player was already told. That covers a character shown as made, a victory shown as saved, and the end screen after quitting.

Today the Player only turns a screen into keys. In next() it counts keys against MOST_KEYS and gives up with the screen text. It keeps no record of what the player actually saw. A power-cut check needs to know, at the moment of the cut, whether the game had already told the player that a character stood in the world, that a fight was won and saved, or that the visit had ended. So the Player has to look at the screen at every key wait and note when each of these first appeared. For victories, it should note the last time. The moment is a count the test supplies, probably the number of changes made so far. Keeping that count as an optional callback means the kill runs, which leave it unset, note nothing.

The catch is that "VICTORY!!" is not yet a promise. The command bar stays under the battle, so the fight only counts as saved once the map is back. That means row 25 starts with "?Help Examine" and no "[A]ttack" shows. So I keep a pending flag when the victory appears and a second flag for whether the current step is AttackSleeper. I turn them into told moments only when the map returns. A "could not be saved" message clears the pending flags. toldMade is set the first time the map shows after creation. toldEnded is set from the quit screen text. Tests should pin down that a cut between the victory and the map does not count as told.